The tool translates only bitmaps today. Given a PNG, it can only refuse the file as a bad bitmap, which tells the user nothing useful. It should also read palette and grayscale PNGs of up to 8 bits. When it refuses a PNG, it should name the exact fault: a broken chunk, a bad CRC, a wrong chunk order, or an unsupported colour form. The user can then fix the file, for example by saving it with a palette of at most 256 colours.

The refusal enum covers only bitmap faults: header problems, unsupported bits and compression, RLE with a top-down height, and the memory and palette limits. A PNG reader needs its own reasons, one for each way a PNG can fail. A single generic "bad PNG" value would cost the user the detail they need. So I am adding not_an_image for files with neither signature. I am also adding PNG values for a truncated file, a CRC mismatch, and the IHDR rules (not first, repeated, wrong length, bad size, bad form, bad method). There is one value for the unsupported forms: true colour, alpha, and 16-bit samples. The rest cover PLTE placement and length, tRNS placement and length, missing or split IDAT, unknown critical chunks, and zlib streams that are corrupt or end before the last row, plus filter types above 4.

The comment on out_of_memory widens to cover an output buffer as well. Each new value needs a message in refusal_text, which now takes the whole report so it can name the chunk and the colour type. Each also needs a case in refusal_status so the switch stays exhaustive. Tests should check that every new value gets a distinct, non-empty message. They should also check that a chunk type with non-printable bytes is shown escaped as \xNN.